When a batch converts a mono source to stereo, or a stereo source to mono, loudness normalization and ReplayGain tags use the loudness of the source as it is, not of the output as written. A mono file copied onto both channels of a stereo output plays about 3 dB louder than measured. A stereo file mixed down to mono plays at the loudness of its mix. Normalized outputs therefore miss the target, and track and album gains are wrong whenever the channel count changes. The loudness applied and tagged should be that of the output actually written.

Today `measureBlocks` builds one libebur128 meter with the source's channel count. It feeds every block into it and reports the integrated loudness, true peak, sample peak and the meter's blocks (kept for album combining). That is the loudness of the source file. The batch engine then uses it directly for `normalizingPercent` and `trackLoudnessTags`, before conversion is prepared. The output's channel count never enters the calculation. So when the writer converts between one and two channels, every number derived from the measurement describes a different sound from the one written.

The cause is how the writer changes channels. It copies a mono channel unchanged onto both stereo channels, and a meter sums the power of both channels, so the stereo output measures louder than the mono source. Going the other way, the writer averages left and right. I could correct with a fixed offset, +3 dB for mono to stereo. That works for the mono case but not for stereo to mono, because the loudness of the mean depends on how correlated the channels are. It also leaves the stored blocks wrong, and album loudness is combined from those blocks. So I measure the other-channel version of the sound directly, in the same single pass over the source.

I'll add a second meter beside the main one, in integrated mode only. For a mono source it is a one-channel meter with the channel set to `EBUR128_DUAL_MONO`, which counts the channel twice, exactly as the copied stereo output would measure. For a stereo source it is a one-channel meter fed the per-frame mean of the two samples, mirroring the writer's mix, using a reused scratch vector. For any other channel count there is no second meter. `add` and `finish` then do nothing, and `otherChannelsBlocks` stays empty. `makeMeter` gains a mode parameter, defaulting to the current flags so the main meter is unchanged. Peaks are not measured on the second meter. Copying a channel or averaging two never produces a sample above the source's highest, so the source peaks stay valid for the output.

The measurement also records `channels`, plus `otherChannelsLufs` and `otherChannelsBlocks`. A new `asOutputWith(measured, outputChannels)` returns the measurement unchanged when the count matches, or when no alternative exists. Otherwise it swaps the integrated loudness and blocks with the alternative ones, keeping the originals as the new alternative so the swap is symmetric. The header needs the new fields and the declaration.

The batch engine must apply this only once it knows the output's channel count, which is after preparation. So I keep the measured value, move the gain and tag computation after `preparation.prepare` into a `settleLoudness` step, and record per-output channel counts in an `outputChannels_` vector. Album handling then looks up known loudness by index rather than by output, so the album gain combines the blocks of what was written. I still need to check that every place consuming a measurement goes through the output view. Silence is an edge case: the dual-mono meter should report minus infinity just like the main one, so that case probably carries through.

Tests should convert a mono source to stereo and a stereo source to mono with normalization on, then measure the written files and check they reach the target within a small tolerance. ReplayGain track and album values should match a fresh measurement of the outputs. `asOutputWith` should return its input unchanged for equal channel counts and for sources with more than two channels, and applying it twice should bring back the original.